Calendar folders are identified by a string that joins the entry identifier and the store identifier with "@". The two parts cannot be told apart reliably, and nothing in the type says what the string holds. Folder identities should travel as a structured value, in this lookup and in the export choice alike.

Today CalendarFolderKey walks the session's top-level folders and their child folders. It looks for a folder whose DefaultItemType is kAppointmentItemType and whose "TOP/NAME" matches treePath. For that folder it returns EntryID() + "@" + StoreID(). Every consumer then has to split that text again, and an identifier that itself contains "@" would split in the wrong place. I am changing the return type to FolderKey, built from the entry and store identifiers, so callers get the two parts directly. The CLI lookup now matches the window's CalendarExportChoice::selectedFolderKey and Form1's SelectedFolderKey, which carry the same type.

The fallthrough path after the loops probably still returns an empty string and needs a look, so that it yields an empty FolderKey. Callers of CalendarFolderKey probably still compare against or print the string form, and they need updating. A test should pin down that a matching folder yields exactly its entry and store identifiers, and that a non-calendar folder or a missing path yields an empty key.